The reminder window can only open the editor, say "Not today" or close. It cannot put a reminder off for a while, mark one event as handled, or come up at a set time each day. A reminder shown after the data changes also lists only the events not yet shown that day, so the newcomer appears without the rest. I want "Remind me later", a "Done" for each event, and an optional daily time. The reminder's own TimeOfDay, SnoozeMinutes and Sound settings should live in its own file, never the editor's, and survive damaged input and failed writes.

Today ReminderFor takes the occasion, the two settings, the due events, the day's state and a 14, and decides from those alone. ReminderState knows the day, "Not today", whether an idle reminder was shown and which keys were shown. StateForDay throws all of it away when the day changes. On a Change it names only the events not shown yet, so a test has annaShown producing just "Bob@3". Nothing in the state can outlast the day, and nothing in the decision knows the time, so neither a snooze nor a daily time can be expressed.

I add three things to ReminderState. A timeShown flag is for the time-of-day reminder. A done set holds the keys of events answered "Done". A snoozeUntil holds seconds since 1970 in UTC, with 0 meaning none. The time goes in as a plain number so that it means the same across a clock or zone change, and a resume from suspend cannot confuse it. StateForDay keeps snoozeUntil across days. It keeps a done key only while the event's day, the first date in the key, has not passed: on the 15th the key for the 14th goes, and the key for the 20th stays through the 20th and is gone on the 21st. timeShown resets like the other day-bound flags.

ReminderFor gets "now" as a parameter instead of reading the clock, which keeps it a pure function the table can drive. The table uses 1000, with a snooze to 2000. While snoozed, Startup, IdleSpell, Change and TimeOfDay show nothing, and StartupNow still shows, because a request from the command line is explicit. TimeOfDay and Snoozed are new occasions. They show even when both settings are "Never", since the user asked for them separately. TimeOfDay still respects "Not today" and shows nothing when nothing is due. Done events drop out of every occasion. On a Change I now show the whole list once anything is new, so the new event appears with its context: "Anna@0,Bob@3" rather than "Bob@3". A Done event never counts as news.

The options go in kestrin-reminder.ini under [Reminder], kept apart from the editor's files so that the reminder never writes into them. Reading has to be forgiving: the section and key names in any case, and "H:MM" as well as "HH:MM". "9:5", "24:00" and "-1:00" do not read. SnoozeMinutes must be from 1 to 1440, and anything else gives 60. A Sound value other than 0 or 1 gives true. An empty TimeOfDay turns the time off, and a binary or missing file gives all the defaults. Writing replaces the file in one atomic step, so a failed rename leaves it byte for byte as it was. The test forces that failure with failRename.

The state file's reader must reject the new keys when they are malformed. That covers a negative or non-numeric snooze-until, a done key that is not a key such as "../../etc", and a time-shown value other than 0 or 1. Each of these should mean no state at all, just like the existing damaged texts.

Elsewhere, the service replaces its hourly day timer with a wall clock that fires at the time of day or at the snooze's end and notices clock changes. The change timer compares file fingerprints (inode, size and time of change) so that a folder event that left the files as they were stays quiet. The window gains "Remind me later" and a "Done" for each event, and a settings window writes the ini file. The German window test needs the new button, and probably the service's handlers for later and done still need a look against these rules.